Several C++ source and test files are out of step with the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and long initializer lists run past the column limit. Reformat these files so they match the house style, without changing any behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file two things break the style. The table of cases in the CorDaValidade test packs its `Caso{...}` entries onto wrapped lines that split differently from how the formatter would wrap them. The `OperadorGravador` class has `public:` at column zero, while the house style wants a two-space offset for access specifiers. Other files in the project show the same drift: one-line switch cases and if/else bodies, long string literals, and braced lists that exceed the width. I don't need to rewrite anything by hand. I can run the configured formatter across the files, which keeps the edits mechanical and the same everywhere.

The risk here is altering meaning. In this file, the case values and their expected colours (90 and 61 → Navy, 60 → Mantida, 59 down to 30 → Amarelo, 29 and below → Vermelho) have to stay exactly as they are and in the same order. Only the line breaks should move. Elsewhere, splitting a long string literal relies on adjacent-literal concatenation, so the text of each literal must come out identical. The existing tests should pass unchanged, and that is the check that behaviour is intact.